Project names, directories and SDK paths that contain characters outside ASCII get corrupted as they cross between the Java add-in wizard and the native bridge. Java passes its strings in modified UTF-8, but the native side keeps all its text in standard UTF-8. The two differ for NUL and for characters beyond U+FFFF, and bytes that are not valid UTF-8 can reach Java. Text should arrive intact in both directions.

There is a second problem. When running a project in the simulator fails, the user sees only a false result and is never told why. The failure reason should appear in an error dialog.

Today the JavaStrings helper gives back the raw chars fetched from the JVM. The native code then treats them as ordinary UTF-8. Going the other way, NewStringUTF receives sdkPath and the library names straight from our UTF-8 strings.

Most text passes through unchanged, but not all. A character beyond the Basic Multilingual Plane comes in as two three-byte surrogates, and an embedded NUL comes in as C0 80. Neither is valid UTF-8 for the rest of the program. In the outgoing direction, a four-byte sequence or a stray invalid byte given to NewStringUTF is something the JVM cannot read. The new shared text-encoding header provides modifiedUtf8ToUtf8 and utf8ToModifiedUtf8, which handle both cases, and utf8ToModifiedUtf8 maps input that is not UTF-8 to U+FFFD.

I'll convert in one place for incoming text: JavaStrings::operator[]. That way every native entry point gets UTF-8 without needing its own call. The two outgoing sites, the SDK path appended to the result and each name in the library array, get wrapped in utf8ToModifiedUtf8. Converting at each entry point separately would be easy to miss on the next entry point someone adds.

For the run entry point, runPVSDKProject accepts an error string. I'll pass it one. If it comes back non-empty, I show it through systemDesktop().messageBox with the exclamation icon, then return the found result as before. The call still sits inside the catch-all, so an exception returns JNI_FALSE as it does now.

Tests should round-trip a supplementary character such as an emoji, and an embedded NUL, through both conversions. They should check that invalid UTF-8 sent outward comes out as U+FFFD rather than raw bytes. It is also worth checking that a failing run produces exactly one message box carrying the reported text.